There is no test that the installation tool's server mode creates a PostgreSQL database with the default rows and refuses to touch one that already exists. The test helper always builds and fills a database from the schema, so a test cannot hand the tool a fresh, unused name. We need a way to get only a name that is still cleaned up afterwards.

Today the TestServerDatabase constructor picks a unique name from the process id and a serial counter. It sets an error if PGHOST is empty, and otherwise goes on to read schemaPath() and build the database. A test of the create-database tool has to give the tool a name that does not exist yet, so the helper's own setup gets in the way. I could add a boolean argument or a separate factory. I prefer a tag type, NameOnly, with an explicit constructor. It does the naming and the PGHOST check and nothing else. The default constructor delegates to it and then stops early when isValid() is false, so both paths keep one naming and error source. The destructor still drops the database either way, so whatever the tool creates gets cleaned up.

The header needs the new struct and constructor declared. The test runs the tool with the MORVIK_CREATE_DATABASE path in --server mode. It should check that the tool exits 0 and leaves exactly one default basic_tbl row, then insert a ClassifyMast_tbl row. A second run should exit 1 and leave that row untouched.